Saving and opening long data files is slow and gives no feedback. Days of readings every few seconds mean tens of thousands of lines, and today every line goes through the full locale-aware number handling. A save or open cannot be stopped partway. Opening should be quick, but each reading must still give exactly the value the regional settings give, and lines the settings refuse must still count as corrupt. A long save should show progress and be cancellable. If it is cancelled, the old file must stay byte for byte as it was, with no stray files left beside it.

Today `WriteDataFile` takes a whole `std::vector<GraphPoint>` and writes it in one go. Reading goes through `ParseDataFile`, which splits each line at the last comma into `QString`s and hands the reading to `Regional::ParseNumber`, so every line pays for QLocale. Neither side can report how far it has got, and neither can be stopped. A graph series has to be copied into a vector just to be saved, and a read fills `DataFileContents::points` before anything can use them.

The reading cost is mostly QLocale, yet almost every reading in a file is one the program wrote itself: an optional minus, digits with no needless leading zero, and an optional "." fraction. I plan a plain fast path using `std::from_chars` on views, with everything else falling back to `Regional::ParseNumber`. The risk is that the fast path quietly disagrees with the regional settings. "1.500" under German is the obvious case, where "." is a group separator. So the fast path must either give the same value as `ParseNumber` or step aside. I will not trust my reasoning about each locale; a test has to check it.

For saving, I want a variant that reads points through callbacks, `DataFilePoints` with `x(i)` and `y(i)`, so a graph series needs no copy. It should format and write a megabyte at a time and call a progress function between pieces. To keep the old file intact on cancel, it writes through the file-replace helper, which probably uses a temporary file renamed over the target at the end. A cancelled save must delete that temporary, and the test should look for hidden files too. The header gains `DataFileProgress`, `DataPointSink`, a `Read` overload, `ParseDataFileBytes` and `contents.cancelled`. The open command gets hooks for the sink and the progress.

The first test writes one line for each of a set of awkward texts: "007", "-0", "+3", "1e3", "1.", ".5", "1 500", "inf", "--1", "1.500", "12.34.5", "1'500" and a tiny fraction. It parses them under C, German, French, US English and Swiss German. The values read must equal exactly what `ParseNumber` accepts, in order, and `corruptLines` must equal the number it refuses. No text contains a comma, since a comma ends the date-time field.

The second test saves 40000 points 7.5 s apart in German settings. They start at 23:59:58, so the run crosses midnight and includes half seconds. Every seventh y is -1, so that case goes through `counter.FormatValue` as well. The file should have count plus 8 pieces when split at newlines: the header lines plus the final empty piece. A sample of lines must equal `DateTimeText` plus ", " plus `FormatValue` plus "\r". That pins down that writing in pieces keeps each line as the regional texts and keeps the CRLF endings. A second save with different values, whose progress function returns false, must ask progress exactly once and return false. It must also leave the bytes unchanged and leave only long.csv in the directory.